The gust parameters 4032 (last hour's gust) and 4033 (10-minute gust) currently show the report period's gust, the same value as 4031. Each gust code should display its own gust, with matching text, colour and value, so maps show the right number.

In the 4031–4035 case of PressureCode, the gust source is picked by a nested conditional. Only 4034 reads DcbGetGroup8Word7 and only 4035 reads DcbGetWindGroup5. Every other code, including 4032 and 4033, falls through to DcbGetGroup8Word3, which is the period gust. 4032 and 4035 both mean the last hour's gust, and 4033 and 4034 both mean the 10-minute gust. So the bug is that the codes are grouped wrong. I keep the one expression but group the codes by meaning: 4033/4034 read Word7, 4032/4035 read WindGroup5, and 4031 keeps Word3. I add a comment naming the three periods. The existing range check (gust > 0 && gust < kMissing) and the colouring that follows stay the same.

The test should fill the three further speeds with different values and check, for each of the five codes, the text, the colour, the wind colour and the value. It should also check the barb speed. That is probably the gust for 4034/4035 and the wind otherwise, but the branch that sets it still needs a look. It should also confirm that a missing gust with arrows off still gives "/" for 4032, 4033 and 4035.